When the store file is loaded, some "<policy" elements never become records and nothing says so. This happens on lines the scanner ignores, when several elements share a line, when an element sits after a NUL byte, and when an element is skipped for its identifier. A later save silently drops all of these. Worse, an element whose tag is not closed on its own line is loaded with its later-line attributes read as missing. I want the loader to count every element it does not turn into a record, so callers can warn. Elements left unclosed on their line should not be loaded at all.

Today parseLine first tries the canonical fast path. If that fails, it cuts the line's text at the first NUL byte and drops the line without a word when it lacks "policy", or holds "<?xml" or "container_policies". It then reads the id attribute and rejects the line, reporting the bad identifier unless quiet, when it is not a valid container ID. Every one of those exits returns 0 and none of them counts what it drops. Attributes are read anywhere on the line, so a line with two elements yields one record from a mix of both. A tag that continues on the next line yields a record whose missing attributes are read as absent. The parser is line-based, not element-based, and it has no way to report what it let fall.

I'll keep the line scanner as it is and count elements beside it. A new unread_ counter in StoreParser, exposed as unread(), lets the load path warn. An element start is "<policy" not followed by a name character, so "<policyList" and similar names don't count. Matching the bare word "policy" would be wrong, since the scanner already accepts lines like that without any element. I count the elements over the whole raw line before cutting at the NUL, because anything past the NUL is never read and must still show up in the count.

The rules follow from that. An ignored line adds all its elements. If the line has elements but the first one is not closed, the whole line is refused and all its elements are counted. Closed means "/>" or "</policy>" appears between that element's start and the next element or the end of the text. The case where the only elements lie after the NUL also counts as not closed, since nothing is found in the cut text. Otherwise the record stands for the first element, and every other element is counted up front. The later id failures add just that first one. A line that mentions "policy" but has no "<policy" element keeps its old behaviour and adds nothing. The canonical fast path returns before any of this and probably always stands for exactly one element, so I leave it uncounted.

Elsewhere, load needs a counted variant that returns the number, plus a warning when it is non-zero. The header comment should list which elements count. The remaining failure exits after the id check in parseLine still need a look, to make sure they add firstElement too.

The tests need changes as well. The "lines not elements" case has an element split across lines with a bare closing quote, and that element now needs "/>" to load. That test should then report zero unread. The NUL test should show that a line whose element is cut open by the NUL loads nothing. It should also show that a whole element before a NUL loads while the one after it does not, for one record and an unread count of 2. The truncated-file case should count the cut final element.